The per-frame extras in the scene view are still drawn with the old fixed-function immediate mode, while the main scene already goes through GPU buffers and our shaders. The extras are the sky dome, the coloured track chords, the base plane and the problem marker. This leaves two drawing paths with different matrix and state handling, and it keeps us tied to the legacy pipeline. We want these frame-only pieces drawn through the same shaders as the scene, with the current matrices and viewport. Each piece must keep the behaviour it needs today. The chords must sit over what they mark. The marker must show through everything. The sky must not hide anything. The translucent base plane must keep its alpha.

The renderer now builds the scene once into vertex buffers and draws it with triangleProgram and lineProgram. The sky, the chords, the base plane and the marker are still emitted with glBegin/glEnd and glPushMatrix. drawSky, for example, toggles lighting, culling and depth by hand and translates to the eye before emitting strips. I want one entry point on SceneBatches that takes a gli::Geometry built for this frame, plus a small description of how it should be drawn. The callers then only build geometry: the sky bakes the eye offset into its vertices and stops changing the matrix.

The entry point fills a VertexStore run by run and sends each run's range to either the face ranges or the edge ranges, depending on whether the run is Lines. It uploads the store and binds one reusable vertex array, created lazily and kept in streamArray. It then draws faces with the triangle program and edges with the line program, using currentMatrix() and the viewport size. The buffer is per-frame, so I delete it right after drawing. I keep the vertex array for the next call.

The state covers four cases. The sky needs neither depth test nor depth write. The marker needs no depth test. The chords need a polygon offset pulling them forward. The base plane needs blending that keeps its alpha. The triangle shader currently forces alpha to 1, so I add a keepAlpha uniform. use() resets it to 0, and after use() I set it from the blend flag, which leaves scene faces opaque.

For edge cases: empty geometry or a program that failed to compile returns early without touching any GL state. Afterwards I restore depth test, blending and culling to what they were, set the depth mask back to true and turn the polygon offset off. A test should check that the marker stays visible behind solids, that the sky does not write depth, and that the scene's faces are still opaque after a blended draw.